The resource ID constants have names that do not match the identifiers used in the resource script. The script uses the conventional IDR_, IDI_ and IDB_ names for the main icon, the about icon, the device icon and the banner. This makes it hard to cross-reference the C++ code with the .rc file. The constants should mirror the resource script names, and the resource tests should keep passing unchanged in behaviour.

Right now the resource tests refer to the IDs through kAppIconResource, kAboutIconResource, kDeviceIconResource and kBannerBitmapResource. These describe what each resource is used for, not what it is called in the resource script. The tests check several things. The icon group for each ID holds specific sizes: 16, 32, 48, 64 and 128 for the application, 16, 24, 32, 48 and 256 for about, and 16 and 32 for device. The banner keeps a 403×44 device-independent size and has alpha. Asking for an icon with a bitmap ID, or a bitmap with an icon ID, gives a null result. I want the names to follow the script's identifiers, which probably are IDR_MAINICON, IDI_ABOUTICON, IDI_DEVICEICON and IDB_BANNER. So they become kIdrMainIcon, kIdiAboutIcon, kIdiDeviceIcon and kIdbBanner.

This is a pure rename. I keep the numeric values and both lookups, IconResource and BitmapResource, exactly as they are. The header that declares the constants needs changing too, and so does every other caller; I still need to grep the project for the old names so nothing is left dangling. The tests don't need new cases. The existing ones already pin the behaviour: right image sizes per icon group, the banner's layout size across ratios, and null results for the wrong kind of resource or for IDs 0 and -1. All I change there is the names they use.